When near-TDP is enabled, starting a test in the main window runs a power ramp step by step. Pressing Stop or closing the window during that ramp does nothing until the whole ramp has finished, so the user is left waiting. A stop or close request should end the ramp at its next step, and the later stop should then go ahead promptly.

Today the windowed runner's launch context calls NearTdpRamp with the machine, the selected packages, kWindowedNearTdp, the log and the sleeper, and the ramp has no means of knowing that a stop is wanted. In the dialog, OnStopTest only posts a step to a queue, and OnClose sets closing_ and the wait cursor and then posts one; that step runs after the ramp has returned. I want the ramp to be able to ask whether a stop is pending. WindowedRunnerServices already holds injected services such as sleep and startProcess, so I will add a stop-requested predicate there and pass it on to NearTdpRamp. The dialog will keep an atomic flag: OnStopTest and OnClose set it, and OnStartTest clears it before posting its step. It has to be atomic because the ramp runs on the posted test step while the UI thread writes the flag. I am not trying to cancel the queued step itself. That would be harder, and the stop it performs should still run after the ramp ends.

NearTdpRamp needs a look to confirm that it checks the predicate between steps. The fixture's predicate returns a stopRequested field. The test runs once with the flag unset and once with it set. With no stop, the ramp writes its "Power =" line. With a stop, it writes no report and sleeps exactly 200, which is one sample interval before it ends.